The demo host benchmarks measure loading the document, host calls and a simulation tick. They do not measure the first-use cost of filling in a demo house's 90 days of trend history. That step makes and stores the samples in one transaction into an empty store, and it can be slow. Without a number for it, a regression in seeding goes unnoticed. I want a benchmark that times only that seeding for each compiled-in demo house and reports how many samples it wrote.

The benchmark file covers loading, one host call (direct and through the embedded host on its own thread) and BM_Tick with 100 watched items. Trend seeding happens lazily in the TrendSet item the first time trends are needed, and nothing times it. So the cost of writing a house's 90-day history to a fresh store is unknown. I add BM_SeedTrends, parameterised over the three compiled-in demo configurations C-DEMO-VELT-R001 to R003 with DenseRange(0, 2), reported in milliseconds. I also update the header comment to say what it measures.

Every iteration needs an empty store, otherwise the second run would find trends already seeded and time nothing. So inside a paused region I build a fresh QTemporaryDir and a DemoHostCore. I clear the catalogue so the compiled-in houses are used and point dataDir at the temp dir. I pin the engine clock with setNowForTest to a fixed date, 2026-12-15 at noon UTC, so the 90-day window and the sample count stay the same from run to run. I load the configuration and find the TrendSet through findChild. I touch store().isOpen() before resuming, probably so that opening the store and any lazy setup is not charged to the seed. Only trends->ensureSeeded() runs in the timed section, besides the QTemporaryDir being removed when it goes out of scope at the end of each iteration. Destroying the core and reading lastSeedSamples happen while paused.

Reporting the sample count as a counter ties the time to the amount of work, so a change in the data volume is not mistaken for a speed change. This relies on TrendSet exposing ensureSeeded and lastSeedSamples, and on the engine exposing store() and setNowForTest. Those likely need to be added or made public alongside this. The new includes for trend_set.h and QDateTime come with it. One thing to check is that findChild really finds the TrendSet once the configuration has loaded, because a null pointer there would crash the run.